The window test checks that an icon can be set from the embedded icon group, but for icons loaded from a file it only checks that a missing path fails. Nothing confirms that a well-formed .ico file, as the installer writes one for a newer copy of the app, is accepted, or that a file whose image data is cut off is rejected. Both cases need covering.

Right now IconsFromTheEmbeddedGroupAndFromAFile finds the embedded group, checks that byte 4 of its header reports three images, and expects SetIconFromFile on C:\missing.ico to return false. That leaves the actual file parsing untested. I want a real .ico built in the test rather than a checked-in binary, and the easiest source is the embedded group itself. The group and file formats share the 6-byte header. Each group entry is 14 bytes and ends in a 16-bit resource ID at bytes 12 and 13. A file entry keeps the first 12 bytes and then stores a 4-byte little-endian offset. So for each entry I copy those 12 bytes and look up the image with platform::FindResource(L"#3", id). I write the offset as 6 + 16 * count plus the size of the images so far, then append the image bytes after all the entries.

I need platform/files.h for WriteFileBytes, and I assert that each write succeeds. The C:\ paths probably resolve in whatever file layer the test sets up, as the missing-file check already relies on. The test should pin down two outcomes. The full file must load. The same header and entries with no image data, so every offset points past the end, must return false instead of reading out of bounds.